When an equation puts text over a long harpoon pair of unequal lengths (symbols 48 and 49 under code 42), the LaTeX conversion drops the arrow entirely. It leaves an empty result and reports the equation as not converted. That case could instead fall back to the fixed-length right-left harpoon pair with the text set over it, and tell the user that the arrow was approximated. Users would then get a usable LaTeX result and a clear note rather than nothing.

Today the long-arrow tests expect the LaTeX output for the two mixed-length harpoon pairs, code 42 with symbols 48 and 49, to be an empty string, with four "not converted" messages. The MathML side already handles these pairs: it builds a munder of two mo elements with opposite script levels. The same holds in the dialect table for the AMS package, where the 42/48 case yields an empty string and one NotConverted line with no package hint. The converter has no LaTeX form for a stretchy pair of unequal harpoons, so it gives up.

I want these pairs to degrade to \rightleftharpoons wrapped in \overset with the text argument, so the result reads {\overset{b}\rightleftharpoons}. The harpoons then stand at their fixed length and the text still sits above them. The message changes from "not converted" to a softer "For better output : long arrow" line, which marks the output as an approximation. I prefer this over adding a package hint. The dialect table already shows that loading AMS does not help these pairs, and the other unsupported cases keep their kAmsHint. For the test helper I'll add BetterOutput next to NotConverted so the expected text is written once.

The counting matters. In the over-text case the pair now costs one BetterOutput line and three NotConverted lines instead of four NotConverted lines. That implies the other formats in that row still fail the same way and only the LaTeX slot changes. The converter code that produces these strings still needs a look to confirm this. Both orientations, 48 and 49, map to the same \rightleftharpoons, because the fixed glyph cannot show which harpoon is longer. The "no such arrow" fallback must stay as it is. The tests should pin down the exact LaTeX string and the exact message order for both symbols, and the AMS dialect row.